Walking a group's articles from stored headers reads every stored record for the group up front. A large group costs a lot of memory and time even when the walk stops early or skips runs already read. Also, an empty load is ambiguous: "no records" cannot be told apart from "the store failed" or "the group isn't stored." The stored headers should be read only as the walk needs them, and a failed read must not make known numbers look gone.

Right now `HeaderStore::Load` selects every row of `articles` for the group, ordered by number. It returns an empty vector in three cases: there is no db, the group id is missing, or the group truly has no rows. `LastError()` is not cleared on entry. The `StoredHeaders` constructor calls `Load` once whenever anything is known. If the result is empty, it clears `known_` to avoid calling everything gone. That conflates failure with an empty store and loads the whole group regardless of how far the walk goes.

I'll add an overload of `Load` taking `lo`..`hi` that binds them into a BETWEEN clause. The old two-argument form delegates to it with 1 and the int32 max. The overload clears `error_` at the start and sets a "not stored" message when the id isn't positive. This keeps an existing `GroupId` error, and it still returns empty when there is no db. The reserve count now clips each covered run to the range and floors it at zero, so it never goes negative.

On the walk side, `Find` loads a window as the number descends below the current window. The window is at most `kStoreWindow` wide and starts no lower than the known run's start. A read failure then makes `Find` return null with `Failed()` true. The walk treats that as "not known" rather than gone, so it asks the server instead of reporting the number gone.

Tests should pin down four things:
- The range bounds, both inclusive.
- Empty with no error for a stored group that has nothing in range.
- The "not stored" error for an unknown group.
- A walk over a failing store that still fetches from the server.